Today each pane connects to the server on demand, holds its items in memory only, and sends changes one way with "Store changes". Nothing survives a restart unless it was stored, every session begins with a full load, and changes made on another device cannot be merged. The account details (server, user, password, remember-password) are scattered between the panes and a File menu toggle. Users want an optional copy kept on this computer, with a two-way Sync that sends local changes and takes the server's, and also a way to sync every kind of data at once. They want one place to edit the account, and the window should show which account is in use. Closing the window should only warn about changes that would really be lost.

Right now the main window builds a TAccount from the panes after they exist. Each pane carries its own server and user fields, and TabControl1Change picks the focus target by checking the user and password edits. The File menu has a checkable "Remember password" action and a Connect/Refresh action that mirrors ConnectBtn. Pending changes in memory drive both the title asterisk and the close prompt. This model has no notion of a local copy, so when the pane moves to replica-backed two-way sync, the window has to change around it.

The account has to exist before the panes do, because each pane is now constructed with a reference to it. When a pane needs credentials it calls back through AskAccount, which opens the account dialog. The window owns the TReplica, because panes only borrow it and several panes share one file. I'm putting the keep-copy decision in AccountChanged, which runs on TAccount::Changed and once at start-up. If KeepCopy (with a non-empty ReplicaFile) flips, the replica is opened or dropped and every pane gets UseReplica. If only the server URL or user changes, the panes in replica mode reopen their store and the others drop what they hold, so one account's items are never sent to another. A new password alone should reload nothing. To tell the cases apart I key the account on the trimmed URL plus the user. If the replica fails to open, I report it and fall back to one-way mode, instead of refusing to start.

EditAccount has to guard against data loss. Items held only in memory disappear when the panes switch to the replica or to another account, so in that case I ask before applying. The ordering of remember-password matters too. Turning it off has to happen before SetSettings, so the keyring entry removed is the old account's. Turning it on happens after, so the new account's entry is saved.

The actions follow the pane's SyncBtn, whose text is now "Sync", "Connect" or "Refresh". Store is hidden when the pane keeps a copy, so the event filter also has to notice show and hide events, and an action is enabled only if its button is enabled and not hidden. Import and export additionally need the pane to have data, so they are refused before a file dialog opens. I'm adding "Sync all" on Ctrl+F5, and Escape now cancels the exchange. SyncAll starts every idle pane and collects failures through each pane's OnFailure. PaneIdle removes panes that have finished and reports all collected failures in a single message. If the user dismisses the account prompt, the user stays empty and the loop stops, rather than asking again for every pane.

Counting also changes. Changes kept in the replica are safe, so the title asterisk, the close prompt and close-after-store all use UnsavedChanges. The pending label then says either "not stored" or "waiting for the next sync". Focus moves to the list if it has rows, else to SyncBtn, or to Cancel while busy. It is also refocused when the current pane goes idle. In the destructor I clear syncAction_ so UpdateActions stops reacting while the panes are being torn down.

Tests should pin down several things:
- Connect without a copy still behaves one way.
- Sync with a copy sends only local changes.
- Changing the user reopens the store, or drops the in-memory items after the user confirms.
- Sync all reports one combined failure when the server answers 401.
- Closing with only replica-held changes does not prompt.